The family protocol engines (Weber and the shared startup and request-loop helpers) take the whole CommThread and reach into whatever public members they like: device, status, activity flag, command and clear requests, frame cache, timers, trace and wide state. This ties every family to the engine's full surface. Nothing marks which state a family may touch, and a family cannot be built or tested without a complete CommThread. Families should depend only on a narrow, named set of link operations and shared state. Behaviour on the wire and toward the client must stay exactly as it is now.

Right now CommThread is one large class with public fields that the family code reads and writes directly. ecuDevice, lastEcuStatus, activitySeen, idleGap, commandRequested, clearPending, visteonResultCode and dataFrames all sit in it. WakeForStartup, ReportStartup and RunRequestLoop take a CommThread&. WeberFamily holds a t_ and uses t_.tmrWatchDog, t_.wide.ECU_IdInfo, t_.trace and so on. CommThread's other state is already split into small owned groups like MessageState, ReceiveState and FlashProgress, but the session and request fields were never grouped. That is why the families have no narrower thing to depend on.

My plan has two parts. First, I split the operations a family calls into an abstract FamilyLink interface that CommThread privately implements. It covers clientGone, checkClientGone, overrideBaudrate, waitFor, msgBoxDebug, nextWatchItem, do5BaudInit, statusNotify, connectionIsBad, isoSendCommand, presetTimingParams, doFastInit, logIt, clock, and a new client() that returns the clsEcu2000. Second, I move the loose fields into named groups in the state header. LinkSession holds device, lastStatus, activitySeen and idleGap. ClientRequests holds command and clearPending. FrameCache is an alias for the frame-number map. familyParts() then builds a FamilyParts bundle with the link, session, requests, frame cache, watchdog and sample-rate timers, trace and server-wide state, and each family gets it at construction. I prefer this to merely passing a CommThread const&. A const reference would still expose everything and would not let a family run against a fake link. The private inheritance means outside code cannot use a CommThread as a FamilyLink by accident. familyParts() is the only way out.

I also remove loaded_ and isLoaded(), which nothing seems to need any more; I still need to check for callers before I do. visteonResultCode also leaves the class. Where it belongs is unclear. Probably it moves into the Visteon family engine or its own state, and I have to confirm that identifyVisteon and sendCommand still reach it. The doc comments on isoSendCommand and nextWatchItem belong on the interface declarations now, so I move them there rather than dropping them. isoSendCommand repeats while the controller asks for a repeat or stays silent, three times at most. nextWatchItem starts a new scan with an empty frame cache.

Every CommThread use of the old names has to be renamed: ecuDevice becomes session.device, lastEcuStatus becomes session.lastStatus, commandRequested becomes requests.command, and the same for clearPending. The watchdog handler, the client-facing server host code and the flash and identification steps that touch those fields all need this. The WakeForStartup, ReportStartup and RunRequestLoop helpers switch to taking const FamilyParts&. The references inside the bundle stay mutable, so the const only stops the bundle itself from being reseated. Every family engine, not only Weber, needs its t_ replaced by parts_. Family engines must be built after CommThread's members exist, because familyParts() hands out references to session, requests, the timers and the rest. tmrWatchDog and tmrSampleRate are unique_ptrs, so they must be created before the parts are taken, or the dereference is null.

The override keyword on each moved method lets the compiler catch any signature drift against FamilyLink. logIt and clock now carry override as well. The virtual dispatch adds one indirect call per operation, which is negligible next to serial timing.

For tests, the behaviour must be identical. A Weber startup against a scripted serial line should produce the same status notification sequence: NoComm on a StartComms timeout, and Initializing then CommOK, WrongECU or Finished after the identification. It should leave the same watchdog intervals and enabled states. A new test should build WeberFamily against a fake FamilyLink and check that startup drives only interface calls and the session fields. A scan rollover should still clear the frame cache.